When a provider tool is installed but cannot actually run, the card shows "needs login". That happens when its interpreter is gone or when it never answers its auth status check. The card should say the tool has a problem and show the error, not invite a login that cannot work.

Today SheetLogic::cardState maps an info to Checking, Missing, NeedsLogin or Ready. It returns Checking while there is no info and Missing when info->found is false. After that it looks only at authed. A tool that is on the PATH but fails to run leaves authed false, so the user is told to log in. The detector side is gaining a problem text on the info, filled when a call dies or times out. The card logic has to read that text and show it.

I add a Problem state and check the problem text after found but before authed. A missing tool still reads as missing, and a broken tool never falls through to NeedsLogin. cardStateName needs a matching "problem" string for the QML side, and the enum needs the new value. The QML probably needs a view for it, which I still have to check. A test should pin down that a found tool with a non-empty problem maps to "problem" whatever authed says, and that an empty problem leaves the old mapping unchanged.